The peak-memory benchmark measures Save, the DXF point import, Open and the two GeoJSON imports. It does not measure the OBJ export, so nobody can tell how much memory writing a large surface to OBJ takes compared with the file it produces. I want the OBJ export measured next to Save, on a large generated surface, and reported with the same figures as the other cases (file size, what the model keeps, peak over file size). That way a regression in the export's memory use shows up.

BM_SavePeak loads a surface with bench::load_surface at the size given by state.range(0) and makes a QTemporaryDir. Each iteration opens a PeakMeter, calls save_project_document to a fixed "survey.json", and reports against QFileInfo(path).size(). An OBJ case needs the same steps: load the model once, meter each write, divide by the size of the file on disk. Only the file name and the writing call change.

Copying the body into a second function would work, but the two would drift. I'd rather lift the shared part into a template, measure_write_peak, which takes the state, the file name and a callable given the model and path. BM_SavePeak then becomes a lambda around save_project_document with the same arguments as before. The new BM_ExportObjPeak passes "surface.obj" and calls export_obj(model, path) from plan_export/obj_writer.h. That means one more include. The callable is a template parameter rather than std::function, so the meter does not pick up any extra allocation from the wrapper. The write happens between the meter's construction and report, as it does now.

For size, Save stays at 200000 and the OBJ export runs at 1000000 with one iteration. OBJ text per vertex is small, so a larger surface is probably needed for the file size to dominate the noise in the peak. It is worth checking that the surface builder copes with that count in reasonable time. The file's opening comment lists every measured step, so it has to name the OBJ export too. No separate test is needed. The benchmark itself is the check, and what matters is that peak_over_file for the export stays small, showing it streams rather than building the whole text in memory.